Each page-command test (project, source and compile) builds its own shown main window, scripted dialogs and temporary folder, and each picks events its own way. The source tests never set the program folder, so their compiles may land beside the build. All should start from one setup.

Today ProjectCommandsTest, SourceCommandsTest and CompileCommandsTest each declare the same three unique_ptr members. Each has an init that makes a 1024×768 shown MainWindow, ScriptedDialogs and a QTemporaryDir, and a cleanup that resets them in the same order. The project and compile tests also point the compiler's program folder at the temporary directory, but the source tests don't. Event choosing appears twice: a `choose` member and a free `chosen` helper, both of which set the chooser's text and emit activated.

I'll move this into a protected base class in the shared test-support header, which the test classes inherit next to QObject. Its openWindow always sets the program folder, closing that gap for the source tests, and a single chooseEvent replaces both helpers. The header only forward-declares MainWindow, so the constructor and destructor must be defined out of line where the type is complete. Otherwise the unique_ptr cannot be destroyed. Existing event-chooser and compile tests should pass once their event choosing calls chooseEvent.